In the options dialog, a screen reader does not announce the text fields by their own labels. The duration field and the two day-count fields are not named by the label beside them, and the two time-window fields may be read out with the same name, so they cannot be told apart. The mail field should be announced by its frame's title. This must work in both English and Dutch, so keyboard and screen-reader users know which field they are in.

The path, duration and the two day-count line edits each sit next to a QLabel: PathLabel, DuurLabel, LabelAchter and LabelVoor. Nothing ties a label to its field, so an accessibility client probably falls back to something like the enclosing group's title. Two of the fields share a frame, so they come out with the same name. I'll make each label the buddy of its edit with setBuddy. The name then follows the label text in whichever language SetCaptions sets, with no separate strings to keep in sync. Setting accessible names by hand would duplicate the captions.

MailEdit has no label, only the MailBox group around it. Its title carries padding spaces, so I'll set the accessible name from the trimmed title. This has to happen in SetCaptions after the title is set, so it follows a language switch.

A test should step through the Tab order in English and in Dutch and check the name announced at each stop. That includes "Days After" and "Day Before" being distinct, and "Mail Address" with no padding.